The test support for damaging H.264 and HEVC movies can only cut the first slice of a layer in a sample down to a fifth of its length. A new test needs more than that. It has to damage pictures made of several slices, so it must pick which slice to damage. It must also be able to drop a slice entirely, so that a picture is left without it, and to find a slice's bytes so it can garble them. Without these, the threading failures seen with multi-slice pictures cannot be reproduced. Existing callers must keep working unchanged.

Today `cutSliceToAFifth` reads the file and takes the sample's span from `videoSampleSpans`. It walks the 4-byte length-prefixed NAL units and stops at the first slice unit of the requested layer. For HEVC a slice unit is any type below 32; for H.264 it is type 1 or 5. The function then rewrites that unit in place. The first fifth of the unit stays, with its length field rewritten to that fifth, and the remaining bytes become a filler unit, type 38 for HEVC or 12 for H.264, padded with 0xFF and ending in 0x80. Because of that, the sample sizes in the container stay correct. Locating the slice, choosing how much to keep and writing the file all happen in one function, and only the first slice can be picked.

The new test in the damaged-source suite needs three things. It wants a burst of bytes in the middle of a chosen slice, which means it needs the slice's offset and length and no rewriting. It wants a cut of a slice other than the first. And it wants a four-slice picture with one slice missing entirely, which the decoder only conceals. So I will split the function in two. `sliceUnit` returns the offset of the unit's length field and the length itself, for the nth slice of a layer. `cutSlice` takes a fraction to keep. `cutSliceToAFifth` stays as a thin wrapper that calls `cutSlice` with slice 0 and 0.2, so its current callers, including the HEVC alpha-layer ones, behave the same as before.

`sliceUnit` counts slices with a post-decrement on the `slice` argument. It only decrements when the type and layer test passes, so units that are not slices, and slices of other layers, do not use up the count. When it finds nothing, it reports `ADD_FAILURE` as before and returns {0, 0}. `cutSlice` treats a length of zero as the failure case and returns without writing. The test then goes on and fails for its own reasons, and the file is not corrupted further.

Dropping a slice could mean splicing its bytes out, but that would change the sample sizes and the container's offsets. Instead, when the kept fraction is zero or below, I replace the unit's whole payload with a filler of the same length and leave its length prefix as it is. The picture then lacks that slice, and every size stays true. A positive fraction keeps the old arithmetic: the kept bytes are the length times the fraction, and the rest is the remainder minus the new 4-byte prefix. The filler builder becomes a small lambda shared by both paths.

There are edge cases. The filler has to be at least its header plus the trailing 0x80. With tiny slices or tiny fractions, the subtraction in `n - fillerHeader.size() - 1` would underflow. The test movies' slices at 320x240 are probably large enough, but this is worth keeping in mind. `sliceUnit` takes the file contents as an argument so the caller can reuse the bytes it has already read.

The test should show that each kind of damage fails the read and names the right frame. That means a garbled slice, a cut slice and a missing slice, in pictures of one slice and of four. It should check this on one thread, on three and on every processor, over repeated runs. It also needs to confirm that the undamaged movie reads cleanly first.